Changing the program on show slows down as a project grows. Clicking a program or a screen in the tree, or adding, copying or deleting an area, hides every area in the project and then checks every area to free its pictures, even though only a few areas are visible. Loading a large project is also slow, because each loaded area is shown and then placed and sized one by one. The canvas must still show exactly the selected program's areas, and hidden areas that can redraw must still give up their pictures.

Right now, wherever a program or screen is chosen, the code walks `model.areas` from index 1 and hides each live area. Then `ReleaseHiddenAreaPictures` walks them all again and checks `isVisibleTo(model.canvas)`. `addArea` calls `a->show()` directly, and during a load that happens for every area before the move and resize the file gives it. The cost scales with the whole project, not with what is actually visible. My plan is for the model to keep a list of the areas that may be on show, filled by a new `showArea` and emptied by `hideShownAreas`. That function hides only those areas and returns them, so the caller can offer pictures just for the areas it hid, plus the areas that kept their pictures last time (`keepingPictures`) and the selected area.

I'm keeping the lists as `QPointer`, because areas get deleted between calls and a stale pointer must never be hidden. For loading, I'll add a hold mode. While it is on, `showArea` queues the area instead of showing it, and `showHeldAreas` shows the whole queue once the file is read. `LoadProject` turns the hold on and releases it through a scope guard, so a failed load still releases it. The overlap marks need to treat a held area as shown, which is what `showsOnCanvas` and its set of held areas are for. `hideShownAreas` also has to drop anything held, and `clear()` must empty every list, including `keepingPictures`.

A test should switch between programs on two screens and after edits. At each step it should check that only the current program's areas are visible, and that every hidden area that draws from settings has released its pictures.